Messages built from local files, such as the warning about an unknown key in the servers configuration, can reach standard error with raw control characters in them. A hostile or broken config line could clear or retitle the user's terminal. Local texts on standard error should be cleaned the same way server texts already are.

The console test for server texts already checks that standard error carries no control characters other than line ends, and that server-provided strings such as the headsign and the error message arrive with their escapes stripped. Local configuration warnings are probably printed along another path, where the key text goes straight into the message. So a key that begins with ESC and "[2J" would write a clear-screen sequence. Rather than escaping at each place that reads config, I want every line bound for standard error to pass through the one terminal filter. Then later local messages are covered too, and the code that reads the config stays unchanged. Which output paths currently skip the filter still needs a look.

For the test, I extend the existing case rather than adding a new one. I write servers.conf with the local server lines plus a line "\x1b[2Jszín = 1". Then onlyLineEnds on error.err covers it, and the expected text `ismeretlen kulcs: "[2Jszín"` pins two things. The ESC byte is dropped, and the printable rest, including the multibyte "í", is kept.